The run-setup source is out of step with the project's formatting style. Several function signatures, calls, conditions and `snprintf` format strings run well past the column limit. A one-line `if`/`else` is crammed onto single lines, and a few trailing comments have three spaces before `//` instead of the usual two. This makes the code awkward to read in side-by-side review and makes a formatter check flag the file. I want it brought into line with the style the rest of the code follows, with no change at all to what the program does or prints.

The code works, but it is not laid out the way the formatter wants. `switchStream` and the `std::find_if` lambda in `updateListsAndStreams` each carry a parameter list or call that overruns the column limit. So do the four-way port comparison in `selectThru` and the `snprintf` that builds the "the thru line changes the ports from …" message. The `if (kept == io.takenTexts.end())` test and its `else` sit on single lines with their statements. The trailing comments after `case 2:` in `fixChannelLine` and after `return base.c_str();` in `saveBaseName` have three spaces before `//`. None of this is a bug. It is drift from the style, probably because these lines were written or edited without running the formatter.

The simplest fix is to let the formatter rewrite the file rather than hand-wrap lines. That way the result matches whatever the formatter would produce, and a later formatting check stays quiet. Hand-wrapping could easily pick break points the tool would move again. The same reformatting probably belongs in the neighbouring files at the same time: the thru reading, the COM reporting, and the header that declares `readThru`, `fitThru` and `crosstalk`. That keeps declarations and definitions wrapped the same way and avoids piecemeal reformatting later.

What I must watch is that only whitespace and line breaks move. The `snprintf` format text in `selectThru` stays one literal, only moved to its own line. Elsewhere the formatter splits long literals into adjacent pieces, and those concatenate at compile time, so the message text is unchanged. I should still read each split literal to make sure no space at a break is lost or doubled. The `ports` buffer size and the argument order must stay exactly as they are. Splitting the `if`/`else` onto separate lines keeps the same branches, with no dangling-else risk because each branch is a single statement. The comment text itself does not change.

No other behaviour should shift. The same messages should go to `io.log` and `io.result`, `warn` should be called the same way, and `given.inP` and friends should be assigned as before. The only other thing to review is that the formatter does not reorder includes or touch anything outside the intended layout. If it does, I will look at those spots before accepting them.

For checking, the existing tests should pass untouched. The strongest check is that a run's log and results files come out byte-for-byte the same before and after. Cases worth covering are a thru line that changes the ports, a two-word hexadecimal channel line, and a re-named output stream. Running the formatter again over the file should then produce no further changes.